The update view model and the scan view model each go straight to the settings file through free functions, so the two hold separate views of the stored settings. A user who skips an offered update and then changes a scan option in the same session should find both saved after a restart: the skipped version still hidden and the option still set. Both view models should work against one settings owner the app hands them, and tests and tools should be able to supply their own.

Today UpdateViewModel reads the skipped version in its constructor through loadAppSettings(), writes it in skipVersion() through updateAppSettings(), and checkForUpdatesOnLaunch reads the launch flag from the file again. ScanViewModel does the same kind of thing: it copies loadAppSettings() at construction and saves through updateAppSettings(), merging only the fields the change touches. Nothing ties the two to one owner, so whether a skip survives a later scan-side save rests on that merge and on two unrelated paths to disk.

I want both constructors to take a SettingsService reference and route every read and write through it: current() for loading, update() for saving, and the lossy-notice getter and setter on the scan side. The launch check should ask the model's checksAtLaunch() and stop reading the file. The app keeps one SettingsStore and passes it to both. The screenshot tool and the window fixture build a store and hand it to the view model and to MainWindow, and the workflow fixture gives ScanViewModel its own store. I pass a reference rather than keep a global so a test can decide which store each model sees.

In this test fixture the models need a SettingsStore member, and makeModel passes it in. The new test builds both models on one store and checks for an available update. It skips, then changes includePanInFilename from the scan side's copy, which was loaded before the skip. After a fresh SettingsStore comes up, it asserts that both the skipped version and the option are stored, and that a relaunched UpdateViewModel on the new store reports the skipped version.